A directory opened from a place cannot say when it was last modified, even though identifying it already learns that time. Callers that need a directory's modified time, such as a kept tree recording times, get nothing. The wanted outcome is that `PlacedDirectory` reports its modified time.

Today `PlacedDirectory` copies `mountRoot` and `onDisk` out of the `IdentifiedDirectory` it is built from, and exposes them through `IsMountRoot` and `OwnOnDisk`. `found.modified` is dropped. So the `Modified()` override on the `Directory` interface has no value to return for this class. Elsewhere the kept tree is starting to keep times for directories and files: `PackedTime`, a newest time, chained time deltas in `KeptFilesWriter`. Those need a directory's own time from wherever the directory is opened.

The simplest fix follows the pattern the class already uses. I store `found.modified` in a const `modified_` member, initialised alongside `onDisk_`, and return it from a `Modified()` override. I don't re-stat on each call, because the identity was already captured once, and a cached value matches how `onDisk_` behaves. An unknown time should pass through unchanged, presumably as `kTimeUnknown`. A test should open a directory with a known mtime and check that `Modified()` returns it, and that an unknown time stays unknown.